The "Colonna Filtro" condition is slow when it is checked against very large numbers of generated columns. For every column it walks all the teams byte by byte to compare the column with the filter and count hits and the longest run, both team by team and match by match. Other conditions now work from a per-column sign profile that is computed once. This condition should get the same speed-up. Its results for hits and runs must stay exactly the same, including columns that hold multi-sign bytes and filters that leave some teams blank.

Right now `TCondColonnaFiltro::Misura` calls `MisuraColonnaFiltro(c, Filtro, coppie, colpi, serie)`. That function compares the column and the filter team by team on every call. The base class is changing: `Misura` becomes a non-virtual wrapper that builds `Profilo(c)` and passes it to a virtual `MisuraProfilo`. So this family has to override `MisuraProfilo` anyway. I want it to actually use the profile instead of ignoring it the way `TCondVortice` does.

The profile already gives me, for each of the four single signs, a bitmask of the teams that carry it. `segno[4]` is non-zero when some byte is not a single sign. I can build the same four masks for the filter, plus a mask of the teams where the filter byte is non-zero. A team is a hit when its sign bit appears in both. That is an AND of four mask pairs ORed together, and the hit count is then a `popcount`. For matches, a match counts when both its teams hit. I shift by one and keep only the home positions with 0x555. The used-teams mask is reduced the same way, so a match is considered only when both its teams are in the filter. These constants, and 0xFFF, assume twelve teams, which matches the 12-entry table the condition declares.

The longest run has to visit only the positions the filter uses, in order. When every position is used, I can repeatedly AND the hits with themselves shifted by the step (1 for teams, 2 for matches); the number of iterations is the longest run. When some positions are blank, I walk the set bits of the used mask from the lowest, extend a run on a hit and reset it on a miss. I assume blank filter teams are skipped rather than breaking a run, which mirrors the used-mask logic. I need to confirm that against the old function before relying on it.

Columns with multi-sign bytes don't fit the single-sign masks. For those I fall back to the existing function rather than extend the masks. They are the uncommon case and the old code is already correct. I keep the old overload for exactly this fallback. When neither hits nor runs are requested, I return an empty count straight away.

The filter changes rarely, but `MisuraProfilo` is const and called per column. So I cache the filter masks next to a copy of the filter they were built from, and rebuild them when `Filtro` no longer compares equal. This needs mutable members in the class declaration and an equality on `Colonna`. Whether anything measures from several threads on one condition object still needs a look, because the cache is written from a const method. One more point: the filter masks read only the low four bits of each filter byte, while the used mask tests the whole byte. I need to check whether filter bytes can ever hold other bits.

A test should run the new path against the old function over many random single-sign columns and filters. It should include filters with blank teams, a fully populated filter (the shift-loop branch), and both team and pair modes. It should also cover every combination of `colpi` and `serie`, and columns with multi-sign bytes to exercise the fallback. Finally, it should change `Filtro` between calls on the same condition to prove the cached masks are refreshed.